When writing a generated file tree fails partway, for example because the staging folder cannot be created, a sync fails, or the commit fails, the output directory is left with new, empty subfolders that the run created for files it never wrote. The promise is that a failed write leaves the previous state untouched. That should include the folder structure. A failed run should remove the folders it made and leave any folder that already existed alone.

Today WriteFileTree first calls MakeFolder for the parent folder of every rendered file, so a folder that cannot be made stops the run before any file changes. It then stages the files in a QTemporaryDir, syncs them, and calls CommitAsSet. If anything after the folder loop throws, the files are correct: the previous ones stay. But every folder MakeFolder created stays behind too, empty. MakeFolder probably succeeds silently on folders that already exist, so the loop never knew which ones were new.

I'll split the staging, sync and commit part into a helper inside an anonymous namespace. WriteFileTree keeps the folder pass and records only the folders it actually creates, skipping any that are already in the list or that QFileInfo reports as an existing folder. It then wraps the helper call in a try block. On Error it calls ::rmdir on the recorded folders in reverse order, so children go before parents, and rethrows. rmdir refuses a non-empty folder, so a folder that something else filled meanwhile survives, and I ignore the result on purpose.

There is a catch: MakeFolder probably creates intermediate parents too, and those aren't recorded unless a file sits directly in them. A nested-only path could leave an empty ancestor behind, and that still needs a look. Tests should force a failure after the folders are made and check that new folders are gone, folders that existed before remain, and the same Error still reaches the caller.